Only a sprite batch node combines sprites into one draw call today. Plain sprites of one texture still cost one draw call each (44 calls for the 44 sprites in the rendering test), and skeleton nodes issue one call per attachment. Consecutive quads that share a texture, shader program and blend function should be drawn together whether they come from plain sprites, a batch node or a skeleton. This cuts draw calls without changing a single output pixel. The batch node should join this shared path instead of drawing on its own.

Right now `SpriteBatchNode::draw` collects the transformed corners of every visible child into `vertices_`. It returns early when there are no quads, no texture name or no program. Otherwise it builds `indices_` lazily up to `kQuadsPerDraw` quads, because 16-bit indices reach only 65536 vertices. It then sets the program's built-in uniforms, blend function and texture, and draws in chunks. The merging lives entirely inside this node. `Sprite::draw` and the skeleton node each set the same state and draw their own four vertices, so neighbours that share state can never combine.

I want one shared quad queue in the gl layer. Each node hands it its vertices together with the matrix and a state triple of program, texture and blend function. The queue flushes when that state changes and once more in `GLRenderer::endFrame`, so draw-call counts per frame stay correct. The batch node then shrinks to a single call with its collected vertices, and `indices_`, the chunk constant and `<algorithm>` go away. The 65536-vertex limit and the checks for a zero texture or a missing program have to carry over into the queue. I still need to check that they do. I also need to check how the queue handles a different current matrix between neighbours, and any direct GL drawing that would have to flush the queue first.

The sprite test should pin this down. With merging switched off, the plain tree draws 44 calls. With merging on, both the plain tree and the batch node draw in one call. Their output must match the one-by-one image exactly, with no per-channel tolerance.